Refined peak finding can return directions that are not maxima of the SH series. A climb that stalls on a saddle or never settles still hands back a direction. When two refined peaks land within the minimum separation, the one found first is kept rather than the larger. A plateau of equal samples yields several mesh peaks, and a constant ODF yields peaks at all. Climbing from every rim sample near the hemisphere edge also wastes time on lobes already found. Every returned peak should be a true series maximum, with the larger one winning ties of proximity. Python users also need a way to climb every rim sample, to check what skipping saves.

Today `find_peaks` marks a sample as a candidate when it is `>=` every neighbour. Equal neighbouring samples all pass, so a plateau gives one candidate per vertex, and a constant ODF makes every vertex a candidate. `find_refined_peaks` then calls `refine_peak`, which is `climb`: capped Newton steps, up to `kMaxSteps`, stopping when a step falls under `kSettled`. If the climb does not settle, it returns the normalised starting direction and its series value. The mesh peaks are never checked with `is_series_maximum`, so a stall on a saddle or a non-settling climb becomes a peak. Refined peaks are also filtered in mesh order by `apart_from_kept`, so the earlier peak wins over a larger one within the separation. The rim candidates do get the settled and ring checks, but every one is climbed until the cap is reached.

I start with plateaus, before any climbing. In `keep_one_per_plateau` I flood each plateau through equal-valued neighbours and mark all of its vertices dropped. I keep only its lowest vertex index, and only if no neighbour is higher and the plateau does not cover all `n` vertices. I test `!(odf[g] < value)` rather than `>`, so a NaN neighbour also disqualifies the plateau. The flood is costly, so a cheap pre-check returns early when no candidate has an equal neighbour. The region and queue buffers go into `PeakScratch` so the per-call work stays allocation-free on worker threads.

For climbing, I want a routine that reaches a real maximum or gives up, returning nothing. When it stalls or settles off a maximum, it should continue from a higher point beside its end. The climb, the ring test and this new routine belong together, so I move them into a separate series-maximum unit under `sphere_detail`. `refine_peak` keeps calling the plain `climb`, so its output does not change. The header promises that the first mesh peak matches `refine_peak` bit for bit wherever its climb settles at a maximum, and that needs checking against the new routine.

Instead of keeping whichever peak comes first, I collect every usable maximum into `scratch.maxima`. `keep_largest_apart` then ranks them by `total_order_key` and keeps them greedily while they stay apart, up to `cap`. I use a stable insertion sort so equal values keep their order, and the lists are short. After sorting, `peaks.front()` is the largest refined value, so `refined_threshold` can come from it directly instead of a separate scan.

For the rim, I skip any sample within `kRimSkipDeg` of a peak kept from the mesh, because its climb would end at that peak. A rim maximum joins `maxima` unless a maximum at least as large already lies within the separation. The loop breaks once `maxima` reaches `cap`. The final re-ranking runs only if something was added. Skipping is a heuristic, so `RimClimbs::kClimbEvery` turns it off. I keep the old `find_refined_peaks` signature defaulting to `kSkipNearKept`, and the Python binding gains `climb_every_rim_sample`. Other callers of `find_refined_peaks` probably need a look, since they now get peaks ordered by value.

Tests should pin down the following:
- A plateau that is a maximum gives exactly one peak, at its lowest vertex.
- A plateau touched by a higher sample gives none, and a constant ODF gives none.
- Two climbs to maxima closer than the separation keep the larger.
- A saddle start never yields a peak.
- Results with and without the rim skip agree.
- The first peak equals `refine_peak` bit for bit whenever its climb settles at a maximum.